The main window holds its own state today: the output folder, the "show output directory" and "shutdown" options, and the reading and saving of user settings. The conversion job and the settings file reach that state through the widget. The state should live apart from the window and be mirrored by it, so the job and tests can use it without a form.

Today the wiring class builds TFrmMainForm from the program folder and the home folder. The window then makes its own user settings handling. The custom processing lambda asks the window for OutputFolder(), and the job asks the window for ShowOutputDirectoryChecked and ShutdownChecked. So the widget owns the state that the conversion reads. I want a TMainWindowModel, built from the single TUserSettingsFile the wiring already owns and the message box port, that holds the output folder and the two job switches. The wiring will also own a TUpdateCommand, built from the program folder and the process services, which the window uses for btnUpdate. Both are members, passed by reference to the form, and the model is exposed through MainWindowModel(). The output folder lambda then reads the model instead of the window.

Member order matters here. MainWindowState must be declared after UserSettings, and Update after Processes, because the initializer list uses them.

Tests should pin down that the check boxes and the field follow the model both ways, and that PostJobSwitches reads the model. They should also check that a long folder shows from its start, with the whole path in the tooltip, and that a name that is not UTF-8 keeps its bytes.